Outlook .msg files cannot be converted yet. Each one is logged with "cannot convert: Outlook .msg files are not supported yet" and counted as failed. Users want a .msg file converted the same way an .eml or mbox message is. In separate-PDF mode, that means one PDF per .msg file holding the message and its attached messages. That PDF should be titled and named after the message itself, and its log line should describe the whole file, including nested messages, attachments and notes. This matters because .msg files are a common way mail gets exported.

Today `SeparatePdfs::take_message` does everything inline. It finishes the open `doc_` with the section's subject, resets it, and calls `write_pdf` with the section's from, subject and date. It then reads `pdf_.size()`, clears the buffer, turns a failure into `RunError::aborted`, logs `message_line`, and adds the size to `pdf_bytes_`. The Outlook path now needs the same finish-and-write steps. What differs is the input: it gets the `MsgMessage` and a vector of sections, its own first and then its attached messages. Its log line is also different, `msg_file_line`, which sums embedded files, images and notes across every section.

I'll move the finishing and writing into a private helper that takes the first section and returns a small struct holding the file name and size. That keeps `take_message` and the new `take_outlook` overrides short, and each one builds only its own log line. Copying the block into `take_outlook` would be the obvious alternative, but the two copies could drift apart, and the order matters. The buffer must be cleared whether or not the write succeeds. `pdf_bytes_` should grow only after a successful write. The helper fixes that order in one place. The title and file name come from `sections.front()`, the message's own section, so an attached message never names the file.

`sections.front()` assumes the vector is not empty. I expect the renderer always emits the own section first, but that still needs a look. Tests should check three things: a .msg with nested messages yields exactly one PDF named after the outer message; its log line reports the nested count and PDF size; and a write failure aborts without adding to `pdf_bytes`.